The recognition tests start the command-line tool as a real process, and they carry their own copy of the popen, read and exit-status code. Other tests probably need the same thing, so that logic should live once in the shared test support. The recognition tests should keep the same behaviour: same environment, merged output, and the same exit code handling.

Right now RunCli puts together a command line. It sets LC_ALL=C.UTF-8 and OMP_THREAD_LIMIT=1, adds ZHIDU_CLI and the args, and sends stderr into stdout with 2>&1. It opens the command with popen and reads the output in 4096-byte chunks into a local Result struct. It gets the exit code from pclose with WIFEXITED/WEXITSTATUS, and uses -1 when the process did not exit normally. None of this is specific to recognition, and copying it into each test file means the copies can drift apart. Note that it also never checks whether popen returned null.

I'll add a helper, RunCommand, under tests/support, next to temp_dir.h, returning a CommandResult. It keeps the same exitCode and out fields, so the assertions can stay as they are. Defining Result as an alias for test::CommandResult avoids editing every use. RunCli then only builds the command string and hands it to the helper. After that the file no longer needs sys/wait.h or array. The helper must keep the -1 convention for a signalled process. It would be good for it to handle a failed popen, and that still needs a look. The new support file probably also has to be added to the test build. The existing tests of exit codes and output text cover the result, and should pass unchanged.